The fake device-property call in our tests always copies a NUL terminator when the value fits. Real registry-backed properties may be stored without a terminator, so the code under test is never exercised against that case. The fake should reproduce unterminated strings so the tests catch any reliance on a terminator.

GetProperty in the test fake looks up the interface by devInst and picks the value by property: the device-description branch uses deviceDesc and the final fallback uses location. It then copies min(bufferSize, written.size() + 1) bytes of written.c_str() into the caller's buffer. Whenever the buffer is large enough, a terminator lands in it. The comment says "terminated or not," but only the truncation path ever leaves the string unterminated. A registry string property can come back with no trailing NUL, so the parsing code under test likely never meets that shape unless the buffer happens to be too small.

I'll drop the +1 so that only the characters are copied, and reword the comment to match. The "scribbled" fallback, used when the call fails, goes through the same copy, so it also stops writing a terminator. That keeps the point that a failing call may leave junk in the buffer. The production caller probably needs checking to confirm it bounds its reads by the returned or required size, or terminates the buffer itself. A test should pre-fill the buffer with non-zero bytes and confirm the parsed description or location is still exact.